When theta is chosen and the high box of the angle range is empty or holds a bad number, reading the cell page still stores the low value. That value is also left undoubled, so a theta of 15 is kept as a 2-theta of 15 and the range is only half updated. If either box of the range fails, the range held before should stay whole. Only when both boxes read correctly should the two values be stored, each doubled when theta is shown.

Today read_cell_page reads nine boxes in order, writing each value straight to its target. Boxes seven and eight go directly into work_values.angle_min and angle_max. The loop returns stopped_at_empty on an empty box, or bad_number with an error on a bad one. So when it stops at the high box, angle_min already holds the raw low value, and the doubling for theta comes after the loop and never runs. That leaves a 15 typed as theta stored as 2-theta 15, paired with the old angle_max. The full range is not widened, because that step also comes after the loop.

I'll read the two range boxes into a local pair instead. angle_min and angle_max get assigned only after the loop finishes, doubled when theta is true. That way an early return leaves the old range untouched. Every box before the range still goes straight to its target, so lambda and the cell are still taken as before. A test should cover an empty high box and an "x" high box: the range and full range stay as before, lambda is taken, and "Error on theta_max" is reported only for "x". It should also check that reading both boxes stores each value doubled while the full range, already wider, stays as it was.